When Replace All runs in one document while another document's whole-document colouring pass is still going, the first document's recolouring is put off until that pass ends. By then it has lost what it was asked with, so it runs as a plain pass that empties the undo history. The Replace All can no longer be undone, and neither can the typing before it. A later or earlier syntax check of the same document while it waits should not undo this either. The deferred colouring should keep the history and undo in one step with the Replace All that caused it.

Today ColorDocument(target, keepUndo) runs the pass at once when none is running. While a pass is running, it appends the target to g_waitingDocuments, which is a list of bare QPointer<RichTextBox>. It skips that when the target is the box already being coloured or is already queued. Once the running pass ends, the queue is drained by calling ColorDocument(next) with no second argument. That means keepUndo falls back to the default, which is probably false. So a Replace All whose recolouring gets queued behind another document's pass ends up with a pass that clears the undo stack. The user loses the undo of the replacement and of everything before it.

Keeping keepUndo alone is not enough. The Replace All's undo step has closed by the time the queued pass runs, so colouring inside a fresh UndoStep would become a second step. One undo would strip the colour and leave the replaced text, and the header capitalisation the pass does would be split from the replacement. So I need to capture, at the moment of asking, which undo step was open. The rich text box now reports that through OpenUndoStep(). The pass then opens UndoStep(box, continuing), which joins that closed step only if it is still the document's last change. Otherwise it becomes a step of its own, so an undo or another edit in between is respected. That decision belongs in the box's block list, not here. Here I only carry the number along.

I'll bundle the box, keepUndo and the continuing step into one request value. The queue will hold those, and the body of ColorDocument moves into a runPass that takes the request. The request flows through colorWholeDocument into colorRunDocument, where the UndoStep is built. ColorDocument just builds the request, asking OpenUndoStep() only when keepUndo is set, since a pass that empties the history has nothing to continue.

Queuing needs a change too. Before, a second request for an already-queued box was simply dropped by contains(). Now the two requests may differ: a syntax check (keepUndo false) may come before or after the Replace All's request (keepUndo true). Dropping either one would be wrong, so I merge them into the waiting entry. keepUndo becomes the OR of both, because clearing the history would take the Replace All's undo away from its caller. continuing takes the latest non-zero value, as the newest asking step is the one most likely still last. A request for the box currently being coloured is still dropped, since that box is already being coloured.

Other edge cases: a box destroyed while waiting is skipped through its QPointer. The drain loop calls runPass recursively, and each nested call runs with no pass active and so drains anything queued during it. With continuing at 0, the two-argument UndoStep behaves like the old one, which the one-argument constructor now delegates to.

Tests should pin this down at two levels. For the box, a step continuing a closed one should undo together with it, text and looks, with the earlier history intact. When the step was undone, or another step came in between, it should stand alone. For the engine, a timer should fire while the other box is mid-batch in its pass. It clicks Replace All in the first document, optionally with a syntax check before or after. Before the pass the text should be uncoloured and lowercase, and after it capitalised. One undo should revert replacement and colouring together, and a further undo should take back the earlier keystroke.